When a places database arrives in WAL mode, for example because another program switched it, the saver keeps writing it in WAL. WAL breaks on network file systems. Saving should switch such a file to a rollback journal, and it should stay that way afterwards.

The saver probably opens the database and writes with whatever journal mode the file already has. WAL mode is persistent in the file header, so a database once put into WAL by another program keeps it through our saves. On a network share that loses the crash-safety the kill tests rely on. The fix is to set a rollback journal mode on open, probably delete, since that is the mode SQLite reports for a plain file. I would not just refuse WAL files; converting them keeps them usable. Switching needs exclusive access, so the pragma has to run before any transaction, and the code setting it needs a look.

The test puts a fresh places file into WAL, runs a saving loop, and kills it at "journal:2". That the kill happens proves a rollback journal existed to delete. The test then reopens the file and expects journal_mode "delete". check() must still find the saved data intact after the kill.